The candidate strip on the LCD needs two behaviours settled. A freshly created strip, before any candidates arrive, should show its five buttons empty together with its scroll bar. Once the first items come and fit on one page, the filled buttons show the items, the rest show a placeholder, and the bar goes away. Selecting an index in code and asking for a notification should tell the handler only an index that names an item: out-of-range requests land on the nearest item, and with no items left the handler hears "none". Otherwise the panel can act on a candidate that does not exist.

The strip is the list box whose dialog is `KZListBox::IDD`. The existing fixture fills it with twelve candidates over three pages and records every notification in `m_told`, so `SelectedIndex(index, true)` with a value past eleven, below zero, or after `ResetContent` is the case to settle. As I read it, the scroll bar keeps the range it had when the items are emptied. If the selection code takes its limits from the bar's range and not from the item count, an index of 3 on an empty list would pass straight to the handler. The index has to be clamped to the items that exist, -1 has to stay -1, and an empty list has to give -1 whatever was asked. How the list does this today still needs a look in the list box source, and the fix belongs there.

The first-show case is about what the user sees before the candidate source has produced anything. I want to pin it from outside: five buttons with empty text, the bar visible, and an LCD snapshot. After two `AddString` calls the buttons read A, B and three dashes, and the bar is hidden because everything fits. If the layout code in the list box doesn't already work this way, it needs to hide and show the bar from the item count once the items change.

For the tests, I need to see whether the bar is visible, so the probe gets a small `BarShown` accessor over `m_pScrollbar->IsWindowVisible()`. That reads the real state rather than a flag of the list's own. The fresh-strip test destroys the fixture's list and makes its own probe with an item height of 150, which gives 20-pixel buttons whose letters can be read in the golden images. It also destroys that probe at the end, so the teardown does not meet a second live window.

The selection cases go in one table with `SCOPED_TRACE`, each a row of index given and index told. I clear `m_told` per row, and I assert exactly one notification, told index equal to the list's own `SelectedIndex()`. The reset row comes last, because emptying the list is not undone.